The `winner` command exits successfully and prints nothing when the score history has no row for the named pileup. A script cannot tell "no such pileup" from a real result. It also does not check that the argument is a well-formed pileup name. The command should reject a malformed name, and it should report a missing row on stderr and exit with a failure status. It should also move onto the shared, declarative argument handling that the other commands are adopting.

Right now `runWinner` takes a mutable `TCliArgs` and calls `cliPositional` to demand exactly one positional, returning `CliUsage` on a mismatch. It passes the raw string to `FindWinnerSummary` and prints the summary only when it is non-empty. An unknown pileup therefore falls through to `CliOk` with no output. The command registers itself through a static `TCliRegistration`. The other commands (scoreboard, segments, write-reports, clear-logs) are moving to a `TCliCommand` factory that declares arguments and options up front. Their run functions then take a const `TCliArgs`, so I do the same here and stop validating the argument count by hand.

I parse the argument with `cliPileupName` and return `CliFailure` on a bad name. I do not use `cliKnownPileup`: winner only reads the score history, and a pileup may have a history row without being in the store. Every history row yields a sentence, so an empty summary reliably means there is no row. In that case I write a message to `context.err` naming the pileup and return `CliFailure`. The "nothing when…" wording moves into the long help, which now says the command fails. Tests should cover three cases: a known row prints one line and exits OK; a missing row prints nothing to stdout, prints the message to stderr and fails; a malformed name fails. The central command list probably also needs to include `winnerCommand()`.